Words in the statistic and list code are handled as raw 8-bit Windows-1251 bytes. This means characters outside that code page cannot be counted, compared or stored. Words should be carried as real text throughout, so that any character a dictionary word holds survives statistics and lists.

Right now the statistic header declares AddToStatistic and statisticWordCost with a QByteArray word. The rest of the list machinery is keyed on bytes too: ListRow::word, wordKey and the first-entry index, IsInList, listCanStore and unstorableWordsText. Callers that sort or show a word have to round-trip through cp1251::toUnicode, and a word with characters outside Windows-1251 has no faithful byte form. So I'm switching the word parameter to QString across the board, not adding conversions at each boundary. Converting at the edges would keep the lossy 8-bit representation exactly where the lookups happen.

The header change has to match the source file, which also needs firstRefused and the present set changed to QString. The sorting code can feed row.word straight to the collator. The list file reader and writer have to decide the encoding: UTF-8 when a file has the BOM or is valid UTF-8, Windows-1251 otherwise, and written in Windows-1251 unless a word needs UTF-8. One thing to check is that statisticWordCost now measures characters, not bytes, via word.size(). Whether recordSize expects that still needs a look. Tests should pin down that a non-1251 word counts up, is found again by its pair key, and round-trips through a list file.